Fetching a web SOURCE and its stylesheets from the command line has no overall time limit, and no guard against a transfer that stalls. So the extract and download commands can hang indefinitely on a slow or stuck server. They should give up after a sensible default, and --timeout should override that total time for these fetches.

Today CliTransfers builds its EngineHttpClient from SourceFetchLimits(), and the only limit set there is a 256 MiB cap on size. Nothing bounds total time or stalls, and CliTransfers is built with no options, so --timeout never reaches these fetches. I'll give SourceFetchLimits defaults of 120 s in all, with an abort if fewer than 1,024 bytes arrive in 20 s. CliTransfers then gets an explicit constructor taking CliOptions, which initialises pages from a helper that replaces totalTimeout when options.timeout is above 0. Doing the override there, rather than after construction, keeps the limits fixed once the client exists.

ExtractCommand and DownloadCommand each construct CliTransfers, so both must pass options. A timeout of 0 or less keeps the 120 s default. Other callers of SourceFetchLimits probably need a look, since they inherit the new stall and total limits. A test should pin down that a positive --timeout sets totalTimeout and that the default path keeps 120 s.